Binding a module's pins before open takes two separate steps today. Callers tell the driver the pin count and buffer array, and then separately write each audio pin's buffer address into the module's variable. Callers can forget or misorder the second step, and the emulator and the LV2 wrapper each repeat it. Binding should be one call that does both.

In Instance::BindPins I allocate each pin's guarded buffer. Afterwards a second loop fills m_addresses from Buffer(p). Then I call m_driver.SetPins(m_pinCount, addresses) and the free function TellBufferAddresses(m_pins, m_pinCount, addresses). The Wrapper in the LV2 code does the same pair of calls. The reason it keeps m_pins and m_pinCount as members is probably only so that it has them for that second call. The memcpy of addresses into pin.variable is part of what a host does before open, so it belongs in the Driver. I'll have SetPins take the pin descriptions as well and do that write itself. Then TellBufferAddresses can go away, and no caller can bind the buffers without also telling the module where they are.

In BindPins I can record the address, storage.data() + guard, while each buffer is created, instead of in a second pass. m_addresses is sized up front to m_pinCount nulls, so a pin left without a buffer stays null. SetPins skips pins whose hostIndex is out of range, pins that are not audio, and pins with a null variable, the same as before. The Wrapper can use local pins and pinCount and drop those members. A test should check that after SetPins each audio pin's variable holds its buffer's address, past the guard.